The graphics window always opens the same way. Nothing can ask for a scaled-up window or fullscreen before it opens. Callers need to choose how the window is presented, and that choice has to reach whichever window backend opens it. A chosen test backend counts too, not just the default SDL one.

Today open_graphics_window resets the drawing state and picks a backend: the one set through use_window_backend, or sdl_window() otherwise. It then calls chosen.open(surface, title). The backend learns only the surface and the title, so there is no route for presentation settings such as scale or fullscreen. I want a Presentation value held next to the chosen backend in the file's anonymous namespace, with a setter beside use_window_backend so it can be chosen before opening. The value is then passed as a third argument to open. Passing it through open means each window gets the settings in force when it opens. That is better than letting backends read global state on their own. If nothing sets it, the default-constructed Presentation applies.

Changing the open signature on WindowBackend means every backend must be updated. That covers the headless test window, which ignores the new argument, and the SDL window, which saves the value and uses scale 1 when fullscreen is set. The failure path keeps resizing the surface to zero and reporting graph_not_opened. A test should check that a presentation chosen before opening is the one the backend receives.